Several test files still write and read the database mailbox's edit texts and wake the item worker by calling those objects directly. The mailbox and worker interfaces should be able to narrow without breaking every test, so tests need one shared, test-only way to do this.

In this fixture, Request opens the database on the item worker. It then calls SetText on Context().DbMailbox() for the request name and the SQL, and calls SetEvent on the worker. Other suites do the same, and some also use Text and TakeText to read replies. Each test is bound to the public mailbox and worker members, so narrowing those members would break many test files at once. My plan is one support header under tests/support with static SetText, Text, TakeText and Wake helpers. Every test includes it and routes through it, which leaves one place to adjust when access changes.

This fixture only needs the include, the two SetText calls and the Wake call, and the order stays the same: open, name, SQL, wake. Another fake screen drops its GetDbMailbox override, so that interface probably changes too and needs checking. A test should confirm that a request sent through the helper still reaches the worker and that the row and report handshake still completes.